The master clock test measures a step with a helper that takes a base and a factor, yet every caller passes 1 and 1 to mean a plain sixteenth note. The helper should state directly that it gives a sixteenth at a tempo, so readers are not puzzled by parameters that no call uses.

Today clockSamplesPerStep(bpm, base, factor) computes 60/bpm × 4 × base / (16 × factor) × 44100. With base and factor both 1, that is 60/bpm × 4/16 × 44100, which is 60/bpm/4 × 44100 samples: one sixteenth at 44100 Hz. The cycle-count test calls it that way. The extra arguments look like they model clock rates, but probably nothing here ever varies them. The neighbouring helper that gives a step for a clock rate index through QvNoteLengths already covers that case. The engine test has the same helper under the name samplesPerStep, and it should get the same treatment.

I will replace the helper with clockSixteenthSamples(bpm), add a short doc comment, and update the call in the long-run test. The numbers stay exactly the same, so each reported step should still land within 1.0 sample of clockBoundarySample. No new test is needed. I will also check that no other call still uses the old name, or the build will break.